The drive-jump dialog test helper loops over several numbers. Each round a background closer grabs a message box's text and dismisses it. The next round can start while the old box still exists, and the closer may read that stale box instead of the new one. The helper should reliably pair each round with its own box.

The closer thread scans for a message box and copies its text and caption. It then posts WM_COMMAND IDOK to that window and returns. Posting is asynchronous, so the box may still exist for a while after Finish and Text come back. DriveJumpDialog loops and starts the next round right away. The next closer can find the still-open previous box and report its text, which gives a wrong or shifted message list. I want the closer to remember which window it dismissed. After joining the thread, the caller can then poll IsWindow on that handle until it disappears. A blocking SendMessage would wait for the handler but not for the window's destruction, so polling is simpler here.

The wait is bounded at 500 checks with a 10 ms sleep so a stuck box cannot hang the test. If no box was ever found, the handle is null and the wait returns immediately. DriveJumpDialog calls the wait after collecting each message. A test should check that each round's message is distinct and in order.